Rendering a skin with a very large number of sections to a contact sheet has no upper bound today. The tool puts one row per section into a single bitmap, so a skin with a thousand chained sections yields a huge picture that is slow to build and to write as PNG. I want the sheet to stop at a sensible size, 16 MiB pixels counting everything. It should say on the sheet itself, and in the "rendered … sections" line, how many sections it shows out of how many, and point the user to --section NAME for the rest. Writing large, mostly flat sheets should also be quicker.

Today ContactSheet takes every SheetRow and works out the name column width from the longest name. For each row it adds, per cell, the larger of the label width and picture width plus kPad to get the row width, and the tallest picture plus kGlyphHeight + 2 to get the row height. It then allocates one Bitmap32 of the maximum width by the summed height and draws everything. kMaxSide bounds something else, but nothing bounds the sheet's total area. A skin whose sections all inherit a multi-state COLOR section renders a picture for each of them, so the height grows with the section count. WritePng then compresses that with libpng's default filters and zlib level, which is slow on a large, mostly flat image.

My plan is to measure the rows first and keep them while width times height stays within a pixel budget of 16 × 1024 × 1024. The space for one note line at the foot has to be reserved inside that budget, because the test checks the whole PNG against it. The rows that would push past the budget are dropped. A note line then goes at the bottom, drawn at kPad from the left, in the same ink rule the labels use, so black on grey. It reads "The sheet shows N of M sections: it holds at most 16777216 pixels. Use --section NAME for the others." The stdout summary changes to "rendered N of M sections" in that case. I'd rather do this than refuse the render outright, or downscale the pictures, or split the sheet into several files. Refusing gives nothing useful. Scaling ruins the pixel-exact pictures. Several files complicate the -o contract, while --section already exists as a way to see the rest. Splitting ContactSheet into small helpers such as LabelWidth and CellWidth lets me measure a row without drawing it.

There are a few edge cases. The note can be wider than any row, so the width calculation probably needs to include it. When everything fits, as with a single --section render, there must be no note and no " of " in the summary, and the last pixel row stays the background colour. Any note drawn over pictures, or off the bottom by the padding, would break that. For WritePng I'll turn off row filters and use compression level 1. The sheet is mostly flat colour, so the file stays small and writes much faster.

The test builds a thousand-section skin, each section inheriting from the one before. It parses "rendered %d of 1001 sections" and requires more than 100 and fewer than 1001 shown. It checks the PNG's area against the budget. It renders the expected note into a grey strip with DrawPixelText and compares it pixel for pixel against the line kPad plus kGlyphHeight above the bottom. Finally it renders --section S999 and checks that the summary has no " of " and the bottom row is plain 0x808080.